The log-on dialog lets someone tick "remember" with a user name or password that contains letters such as é or ß. Those credentials probably cannot be stored and read back intact, so the next automatic log-on would quietly go wrong. When remember is ticked and the name or password holds such a letter, the dialog should refuse. It should stay open, take nothing from the boxes, and show one message that says the details cannot be remembered and how to go on. Logging on without remembering, or remembering plain letters, must still work as before.

Today the UserLogOn dialog treats the AutoLogOn check box as a plain flag. Pressing OK accepts whatever is in the name and password boxes, and ShowForm returns true. Nothing looks at whether the text can survive being written to the settings file and read back for a later silent log-on. An accented name or a password with ß is accepted and remembered. It probably comes back altered, so the user is left with a remembered log-on that fails without their knowing why.

I want the check to happen when OK is pressed, and only when remember is ticked. If the name or the password has letters outside what can be kept, I show a message through Messages and leave the dialog visible. The message must say the details cannot be remembered and how to continue: untick remember, or use plain letters. GetUserName must stay empty, because nothing should be taken from the boxes. I considered two other routes. Quietly unticking remember would surprise the user at the next start. Rejecting such letters outright would be too strict, since logging on once with them is fine. Changing the letters into plain ones would store a name the router does not know.

The edge cases are these. The name alone can trigger the refusal, and so can the password alone. With remember unticked, the same accented name must be accepted. Plain letters with remember ticked must also be accepted, so the check has to be no broader than needed. Cancelling after the refusal must still make ShowForm return false. The log-on tests elsewhere probably need their expectations for what gets stored looked at again, and the silent log-on path needs a check too.

The test runs Messages scripted and fills the boxes through a ModalHelper. It sets AutoLogOn, clicks accept, records whether the dialog is still visible, and clicks Cancel if it is. It pins down several things. ShowForm returns true only for the accepted rows. "Stayed" is the opposite of "accepted". Exactly one message appears on refusal and none otherwise, and that message contains "cannot be remembered". The user name stays empty after a refusal. The script is reset at the end.